When the survey items screen (調査項目の設定) opens from the main menu, its first field receives focus and its guide appears at once. In that first paint, parts of the key bar, with their blue captions, and the guide box land on top of the items above the question list. The シート設計から転送 button is covered or hard to read. The screen should open with every visible item above the list fully uncovered and the transfer button plainly drawn. A regression test should hold this in place, because the fault only shows in the freshly opened screen.

As things are, opening the items screen through the KOMOKU menu entry puts focus on the first field, and that field's guide is displayed straight away. The guide sits in one of the slot's statics (statics[1]). Key bar captions are painted in the colour that ColorFromCode(1) gives. On the freshly opened screen these overlays end up on the rows above the list, and the transfer button is the item that suffers most. I still need to find exactly where the guide box and the key bar get their positions on first open. My guess is that the layout is worked out before the item rows and the scroll offset are settled, but I have to confirm that before changing anything.

The fix belongs in the layout or drawing code. I don't want to move the transfer button out of the way, because the item positions come from the screen definition and should be left alone. The overlays should take the place the screen leaves for them, below the list's top row or in the key bar's own area. The existing test file's own tests, such as the design-transfer test, only cover data and never look at pixels, so they would not catch this.

For the test, I open the screen the way a user does, through ClickItem on KOMOKU, calling LogInIfAsked. I force a full synchronous redraw with RDW_UPDATENOW and RDW_ALLCHILDREN, then run the display messages. I assert that the guide line is not empty, so the test really covers the case where the guide is shown. Then I go through the slot's items from firstItem to lastItem whose row is nonzero and less than the row of the 質問コード field. I skip hidden items and items with no pixel width. For each one I check two things. First, its rectangle, shifted by the slot's scrollX and scrollY, must not intersect the guide box once that box is mapped into window coordinates. Second, no pixel inside the rectangle may equal the key bar caption colour.

There are a few edge cases. Row 0 is left out, which probably keeps title or header items out of the check. The scroll offsets must be subtracted so the test stays correct if the screen opens scrolled. An exact colour match could miss anti-aliased text, but captions drawn in that exact colour are what I am looking for. I also check that DarkPixelsInside for TRANSFER is above 40, so the button is really drawn and not just left uncovered and blank. SavePictureOnRequest saves a picture for inspection when asked. The test file also needs the gdi_draw header for ColorFromCode.